The inverter menu editor can download registers nobody ever read, loaded or typed. It sends the image, not the controls, so such a register goes out as whatever the image started with. A download should refuse in that case. Several smaller faults need fixing too. When the rating code is unknown, the motor power list shows the wrong item. A download that rewrites the station number does not refresh the station lists. The restore snapshot is set by downloads, but it ignores values the engineer deliberately picked or entered while the drive is under bus control.

The inverter editor's config sets group_write_takes_controls to false, so a download sends the engine's image as the exit handlers and picks keep it. The engine now tracks, per register, whether a value came from the drive, a menu file or the engineer, through take_value and known. It can also refuse a download that would send an unknown register, but only when download_needs_known_values is set. For this editor that is exactly the risk, so I turn the flag on. The speed-controller editor keeps sending controls and keeps the default.

Known-tracking only works if every write into the image goes through take_value. In value_picked, this editor still assigns image()[81] for F5-01 after a power pick, and image()[31] = kNoFunction when M1 becomes the pulse frequency source. Both are the engineer's own choice, so both should mark the register known. Otherwise a download right after such a pick would refuse over a value the engineer just set. I'll switch both to take_value. The other direct image writes in this file still need a look, to decide whether they are derived values or entries.

For the station register I want StationRefresh::AfterEveryWriteAndDownload. A download's accepted write of the station register should refresh the lists just as a single write does, whether or not the number changed.

In bpq_power_table, an unknown rating code yields lists that hold two "0.0" items. The code still calls select_value(power, last + 1), which points past that short list or at the wrong row. When lists.known is false it should select 1, the first item. take_power already uses 0 in that case, so the two will agree. A test should load an unknown rating code and check that ComboBox46 shows its first item.

The restore snapshot logic in value_passed is wrong in two ways. At present it returns only for ValueSource::File, so a download also updates the snapshot when the node is not under bus control. A download is not what the drive independently holds, though it may be what ends up there. Also, the bus-control check applies to every source. That drops the engineer's deliberate pick or Enter into these fields whenever the node's restore flag is set, yet that is exactly when the engineer may want to fix what the drive returns to. So File and Downloaded never touch the snapshot. Only the Drive source is blocked under bus control, because a read then would return the bus values. Engineer sources write the slot under bus control too.

Tests should pin down four things. First, a download refuses when a snapshot or power register was never read, loaded or typed. Second, picking the pulse source marks register 31 known. Third, a read under bus control leaves bpq_rs485_regs unchanged while an Enter changes it. Fourth, a download leaves the snapshot untouched.